The serial port waits are slower than they need to be. A wait always sleeps a full PollInterval pass before it checks for data. That holds even when the reply has already arrived or arrives a moment into the sleep. On a device that answers quickly, every exchange picks up up to a whole poll interval of extra latency, and a long sequence of commands adds it up. Waits should react to received bytes as soon as they are in the buffer. Timers, the port poll and input must keep running while the wait is in progress.

Today waitLoop calls sleepInEventLoop(passSleep()) on every pass. That runs a nested QEventLoop which only a singleShot timer ends, and step() is checked afterwards. If the poll's appendReceived puts bytes into m_received partway through the sleep, nothing wakes the wait. If bytes are already waiting when the pass starts, the wait still sleeps the full interval before taking them. I want to move the pass into its own member, waitPass. When m_receiveCount > 0 it only runs processEvents and returns, so pending events still run but there is no sleep. Otherwise it records its loop in m_passLoop and sleeps with a PreciseTimer, and appendReceived quits m_passLoop when it appends. I could shorten the poll interval instead, but that spends CPU and still leaves latency.

Nesting is the tricky part. A wait can start inside another wait's event loop, so waitPass saves the outer pointer and puts it back afterwards, and only the innermost loop is woken. The QPointer check has to come before m_passLoop is written back, because the object may have been destroyed during exec. The header needs a QEventLoop forward declaration and the new member. A test should pin down that a wait returns promptly when data arrives in the middle of a pass, and that it finishes at once when data is already buffered. It should also check that a nested wait puts back the outer loop correctly, and that destroying the port during a wait makes waitLoop return.